When a question is answered from the screen (F3) or from a copy, the hit list shows the best-matching lines in ranked order, but nothing more. The user cannot see how similar each candidate is to the question, and cannot tell which one the program took as its answer. The list should show each candidate with its similarity as a whole percentage, rounded down so that near-certain matches never read as 100%. The chosen candidate should stand out in bold. This lets the user judge whether an answer can be trusted and pick another line when it cannot.

Today `ShowBestMatches` in the main window collects `FindBestMatches` results, keeps only each match's `line`, and passes the texts to `ListBoxShowInOrder`. The scores are dropped there, so the list widget has nothing to show. The main window is moving to a chosen-answer flow (`AnswerQuestion`, `ChosenAnswer`) that knows both the ranking and which row it picked. The list needs an entry point that takes the full `BestMatch` vector and a chosen index, where -1 means none.

I will keep the ranked matches and the chosen line in `HitList` itself, and clear them on `modelReset`, next to the existing `markedSearch_` clearing. That way the annotations last only until the list is filled anew. I look scores up by row text rather than by row index. Delete and modify commands act on listed rows, and any shift or edit would otherwise hand one row's score to another. With text matching, a deleted or changed row simply has no score. Likewise the chosen row is stored as its text, not an index. If two candidates share a text they share a score, which seems acceptable.

For display, `SimilarityText` turns a score into the prefix from `window_texts` plus an integer percent. I floor the value rather than round it, so 0.999 never reads 100%. A plain floor of score*100 breaks on values like 0.29, whose binary product lands just under 29. A tiny 1e-9 addend fixes that without lifting real sub-percent values. The delegate and the tooltip code still need a look to draw bold and the similarity, presumably via `ScoreOf` and `IsChosen`. Tests should pin down the 0.29 and 0.999 cases. They should also check that scores vanish after a reset and that a row's score follows its text, not its position.